In a right-to-left window, auto-size captions of the form should behave as the mirror of left-to-right ones. Each caption keeps its top-right corner and grows leftwards. It should never run past the inner edge of its frame or under a command button of the same frame. When the text is too long it is cut short with "…". Today the behaviour is documented, and probably implemented, only for left-to-right layout. In RTL, captions may therefore grow the wrong way or overlap buttons.

Today the caption class is documented as keeping its top-left while it auto-sizes. room() measures the widest the label may grow from its left edge, limited by the inner edge of its frame and by a button of that frame beside it. Under right-to-left layout that is wrong. The anchor should be the top-right, and room should be measured leftwards from the right edge toward the frame's inner left edge, or toward a button now placed to the caption's left. I plan to make room() and the resize logic direction-aware rather than add a separate RTL class. That keeps one code path for the ellipsis cut and for isCutShort(). The header comments need updating to state the mirrored contract.

The code that actually computes room() and repositions the label still needs a look, since probably it assumes the left-to-right case.

Edge cases include a caption outside any frame, which stays unbounded. They also include a button on the far side of the caption, which should not limit the room, and a change of direction at runtime.

Tests should check that in RTL the right edge stays fixed when the text changes. They should check that the width is clipped at the frame's inner edge or at the button, and that text() stays whole when the caption is cut short.